Starting a window with no cells is slower than it needs to be. The context menu, the inline rename field and the carousel layer are all built, styled and hidden during construction, though many sessions never open them. Building them is roughly a quarter of a start without cells. Each should instead appear the first time it is needed, already set up and wired. Checks that only ask whether one of them is showing must not cause it to be built. Closing a window that never used them must still work cleanly.

Today `initChildWidgets` builds the three hidden children up front. It creates the `XQMenu` with its size, actions, frameless and translucent flags. It also strips the posted polish requests from the opacity rows, so their style sheets do not load every image-format plugin before the first frame. It creates the `XLineEdit` with its font, style sheet, 60-character limit and no frame, and the `XThirdStatusWidget` with its `sigHideThirdStatus` hook. The header keeps them as raw pointers that start null. `~Widget` disconnects the edit and deletes the menu and the layer. `paintEvent`, `carouselShown` and `mousePressEvent` null-check the pointers before asking about visibility.

I plan to make each member a small `LazyChild` holder bound to a factory on `Widget`: `makeMenu`, `makeNodeEdit` and `makeCarouselLayer`. Call sites that use the child then keep their pointer-like syntax and build it on first touch. I prefer this over scattered "create if null" checks, which would be easy to miss at one site. Each factory also does the child's connections. Menu action wiring that probably lives in `initConnections` today moves into `makeMenu`, so it happens exactly once, when the menu exists. The polish workaround can go, since a menu made at first use is shown straight away and showing polishes it anyway.

The main trap is any check that only asks "is it visible?". Through the holder's arrow, such a check would build the child. So `paintEvent`, `carouselShown` and `mousePressEvent` must test `ifMade()` first. The destructor uses `ifMade()` to disconnect the edit and `destroy()` for the others. I still need to look over the rest of the project for other bare uses. Tests should confirm three things. Nothing is built at startup or by painting or clicks. The first right-click builds a menu whose actions fire once each. A window closed without ever using these children tears down without error.